The main controller's timing link, race-state check and relay boards all count time on real Qt timers of their own. Tests can only drive them by waiting in wall-clock time, which makes them slow and fragile. The controller should take a clock from its options and hand it to everything it builds, so one controllable clock drives every timer. When no clock is given, the system clock is used.

Today TMainController builds FLink from the view alone. FormCreate makes TRaceInformation with no arguments, and CreateRelayList makes TRelayList from the data module, plus the HID controller when one is supplied. Each of those keeps its own timer internally, for example TRaceInformation's 250 ms TimerCheckInfos. Nothing outside can step time, so a test of the controller has to sleep through real intervals. The timing link, race information, relay list, modules, channels and relay timer are being changed to take a TClock reference and create timers through it. The controller is the one place where all of them meet, so it should pick one clock and pass that same clock down. Letting each part default to TClock::System() would break this: a test clock given to the controller would never reach the relays.

I keep the clock as an FClock reference resolved in the initialiser. It is *FOptions.Clock when that is set and TClock::System() otherwise. It must be declared after FOptions and before FLink, because FLink is built from it. Both TRelayList constructors, with and without a HID controller, get the clock. A test should build the controller with a fake clock and advance it, then check that the race check ticks and relay pulses fire on that clock with no real waiting.